The level8c tests only check the stage on its own: its parameters, the burst, the judgement at 2400, the challenge's drops and the scene's set-up. Nothing checks how the stage behaves inside a real game session reached through the stage table. Three things a player relies on have no coverage. A ship lost late in the bonus run must still lead to the exits. The arena border must kill the ship. A mine shot down with plain shots must pay its 30 points without a "+" score text, and a laser shot must clear a mine for nothing. Tests for all three are wanted.

The existing fixture builds a level8c directly, calls its methods and inspects the lists it fills. That is enough for the stage's own rules. It cannot reach the behaviour that comes from the session around it: the clock rewinding on a death, the player colliding with the border model, and bullets scoring against enemy bullets. I want a second fixture that plays stage 8, part 2, through the stage table with the real stages. It should assert that the current stage's className is "level8c", tick until the wave starts, and set lives high so a test can lose ships freely. TearDown resets the keyboard, drops the session and resets the stage params, so nothing leaks into the next test.

Most of these tests need the ship left alone. Wheels and grunts come in behind spawn markers, so a "quiet" tick drops any waiting marker before ticking. That keeps the arena empty without touching the stage's code. I prefer this to editing the params, because the timings the tests read stay the stage's own.

The death case needs care at its edges. The exits must first be unlocked at 2400, so I hold combo at 1000 through the run and require exitsunlocked to be 2. Then I tick on to exactly 2500 and lose the ship by enemy contact. The lowest gametimer seen afterwards should be 2300, a rewind of 200, which lands below the 2400 judgement, so the wave has to be judged a second time. While ticking I check that no spikesmonster11b reappears, because none may come out after the burst. I also expect one life gone and showWarpPoints non-zero by gametimer 3000. A bounded loop keeps a failure from hanging the run.

The border test cannot use the session's template models, which are cubes. So I free the stage, replace newborder11bmesh with the real "borders/newborder11b.b3d", hide it and rebuild the stage's entities. Then I hold the left arrow (key 37) until a life is lost or 600 ticks pass. The ship should be dying with one life gone, and its leftmost x should stay above 350. That shows it died at the wall rather than passing through it.

For the mine, I clear the enemy list, set lasers and lasertime for the case and set the multiplier to 1. I drop a dropmine 200 units to the right of the player and fire bullets one at a time from 15 short of the mine, so each bullet passes through it. With plain bullets the mine must survive the first shots and be gone after the third. The score must rise by exactly 30, and the count of texts beginning with "+" must not change. With one laser shot the mine must go and the score must not change. SCOPED_TRACE on the laser flag separates the two cases in a failure.

The header comment grows to name these session cases. The new includes cover std::min, the headless session, the keyboard, the player, the session globals and ship loss, the bullet and the entity commands. Whether the stage passes all three depends on code elsewhere, which I still need to check by running the tests rather than assume.